The archive's readers each carry their own copy of the same small readings. Both history readers parse a sweep's stored header and build the same "archive is corrupt" message. Several readers repeat the check that a stored phase number names a real phase. A level's runs, median, interval, halves' shift and resolution are read in one way for history and another way for a single sweep, where the interval is patched in afterwards. These copies can drift apart. I want each of these read in one place, so every reader agrees on what a stored row means.

Today ReadSweeps and MachineHistoryInputs each call ReadResultText on a sweep's header. Each builds "the archive is corrupt: sweep N: problem" and then copies Host, Conditions and Program.Sha256 into the archived sweep. ReadSweeps does this only for the machines the query names. MachineHistoryInputs does it for every row and then assembles the sweep in a push_back. HistoryInputs and MachineHistoryInputs both range-check the phase column (below zero or above TimedPhase::Total means skip the row) and cast it, HistoryInputs twice. StoredNoise and StoredSweepLevel repeat the same check, though StoredSweepLevel falls back to Total instead of skipping. A file-local PointOf reads a point from fixed columns 3 to 8. Meanwhile SweepOf uses StoredSweepLevel, which reads no interval, and then reads ci_low and ci_high from columns 6 and 7 itself.

In this file I'll add a local helper that takes the header text, the sweep id and the ArchivedSweep to fill. It returns the same message on failure and fills the three facts on success. In MachineHistoryInputs I'll build the ArchivedSweep first from the date and completeness columns, leaving the facts empty, let the helper fill it, and move it in. The message text must stay exactly as it is, and the id has to be the same column each path used before: column 5 in ReadSweeps, column 0 in MachineHistoryInputs.

For phases I want a shared function that returns an optional TimedPhase, empty for a number outside 0 to Total inclusive. I won't fold the fallback into it, because the callers disagree. History and noise skip a damaged row, while StoredSweepLevel and SweepOf default it to Total. With an optional, each caller keeps its own policy through a check or value_or.

PointOf moves out of this file as a shared StoredPoint that takes a starting column. The columns from that start are runs, median, interval low, interval high, halves' shift and resolution. Both history queries already read in that order from column 3, so passing 3 keeps them unchanged. SweepOf's SELECT lists halves and resolution before ci_low and ci_high, so that statement's column order has to change to match. Then SweepOf can build each level directly from limit, phase and StoredPoint at 2, and drop its separate interval read. I could have added an interval to StoredSweepLevel instead, but that function's documented order has no interval columns. Any other callers probably rely on that order, so I'll leave its layout alone and only switch it to the shared phase check. Both new functions need declarations beside StoredSweepLevel.

Edge cases stay as they were. An interval is set only when both bounds are non-null. Runs and median are clamped at zero. A non-positive resolution becomes 1. A negative phase, or one above Total, is still skipped in history and noise and still becomes Total in single-sweep reads.

Tests should pin several things. A corrupt header must give the same message, with the right sweep id, from both history paths. A level with an out-of-range phase must be absent from history but read as Total by SweepOf. SweepOf must still return the stored interval after its columns are reordered, and no interval when either bound is null. History points must be unchanged: runs, median, interval, halves' shift, and a resolution of 1 where the stored one is zero or negative.